Saved-state text where an ampersand comes right before a tag opener (for example "&<a>&#x2;") gets past the checks on hostile blobs. JUCE reads the unknown entity as markup and hits faults that the whole-text checks never look for. Such blobs should be refused like the other malformed ones, and a test should lock that in.

The checker walks the text looking for '<' and decides by the character that follows whether the markup is allowed. It skips over a stray '&' without treating it as special. JUCE's parser turns an unknown entity into its own name. When that name starts with '<', JUCE parses it as markup that ends where the name ends. So a reference like "&#x2;" that follows gets cut off inside that inner parse. The checks on the whole text judge the blob as complete, yet the parser meets a truncated reference. Trying to model JUCE's entity handling would be fragile. A plug-in never writes '&' right before '<', so the simplest answer is to refuse any '<' whose previous character is '&'. The check has to guard i > 0 so it never reads before the start of the text.

In the RefusesHostileBlobs table I add an entry made with blobWithText, "entity whose name is markup", holding "&<a>&#x2;" inside MYPLUGINSETTINGS. It sits next to the existing cut-off hexadecimal reference case, with a short comment on why it counts as hostile. The test should show that this blob is rejected. Other cases in that table that contain '&' should probably be checked so they still behave as they did.